When the server does not answer, start-up is very slow. Each table it loads tries to connect again and waits out the full answer limit every time. After one timeout, connection attempts should fail at once with the same message until that much time has passed again.

Today Connection::open() remembers only one failure, a declined password, in m_declined, and then refuses to ask again. A server that times out leaves no such mark. Each table loaded at start-up calls open(), reaches the server engine again and waits up to answerLimit() before failing. The waits add up. I'll add a distinct error, ServerSilent, which the engine or access layer probably needs to throw on timeout; that still needs a look. open() will catch it, keep the message together with a QElapsedTimer in an optional Silent member, and rethrow. Later calls that come before answerLimit() has elapsed will throw the stored message straight away.

Unlike the declined case, this cannot be permanent for the run, because the server may come back. So the block expires after the same limit, and any successful open clears it. A test should pin down three things: a second open() within the limit fails at once with the same text, one after the limit tries again, and a success resets the state.